Starting the game's root flow should depend on one thing: the first scenario, START.MSD, being available through the MSD archive. If it can be found and loaded, initialisation should succeed with no error box. If it cannot, initialisation should fail with the existing "データを読み込めませんでした。" message. Today only the failure case is checked, so a working start is never confirmed.

Today `CRootFlow::Initialize` returns false when there is no scenario data and shows one message box, "データを読み込めませんでした。". That failure case is the only one the test covers. Nothing shows that the flow starts once real data is present. How it finds the data still needs a look. What I want is for it to read the starting scenario through the MSD file join that the window registers under `kJoinMsd`, and not through some separate path. The rest of the game probably looks up scripts through that join, so the start should do the same. A loose-file lookup would only hide mismatches in archive names or extensions. Three cases must all fail with that one message: the join is null, the join is present but has no START entry, or the entry cannot be loaded.

In the test I keep the failing half as it is. Then I compile a real START.MSD from a one-line "END" script using the tool at `VELTO_TOOL_PATH`. I create the MSD directory first with a `.keep` file so the tool has somewhere to write. I point a `CFileJoin` at that directory with the ".MSD" extension and register it on the window. The test then asserts that `Initialize` succeeds and that the box count stays at one. Afterwards it clears `mpFileJoin[kJoinMsd]` so later tests are not affected. For this to build, the test target needs `VELTO_TOOL_PATH` defined and a temporary-directory helper, probably `TestDir`, available.